An OmbrixState's memory, phase detector and literal cache exist only as Python objects that the binding keeps next to the engine record. The native engine cannot build or update a complete state without going through the binding. Each getter also handles locking in its own way, and the order in which the state's lock and a child's lock are taken is not consistent. The native side should own a whole state, children included. The Python child objects should share those same records, so each child read returns the same object as before. Python-visible behaviour should not change.

Today `StateObject` holds a `RecordLock`, a bare `EngineState` and three `py::Ref`s. `build_state` fills a `MultiResolutionMemory` field by field. It wraps that memory as a Python object and then applies `set_retrieval_weights` through `py::self_of` on the wrapper. It builds the `PhaseDetector` with two file-local constants and takes the cache from `new_default_literal_cache`. Getters call `hold()` and copy what they need. The update reaches the children's native records only through their Python wrappers.

The root problem is that the three children are owned by Python rather than by the engine. Two things follow. Engine code cannot create or drive a state without the binding. And locking is decided separately in every getter, so the order is not fixed. `get_phase` takes the detector borrow and then the state's lock. `get_negative_attractor_count` takes the state's lock, releases it, then takes the memory's lock.

I considered keeping the Python children and tidying the lock calls, but the engine would still depend on Python to hold a state. Instead the engine side builds the state. That state keeps the core record behind its own lock and owns each child through a shared cell. `new_state` and `memory_for_config` build it, and `memory_for_config` now sets the retrieval weights directly from the config. The two detector constants move there too. Locks are then taken in one order: the core's, then one child's at a time. On the binding side, `wrap_state` makes the three Python children once around those cells with `py::Shared`. `StateObject` keeps a `StatePtr` plus the child refs and forwards `*` and `->`, and `build_state` becomes validate-then-wrap. `repr`, the counters, the histories and the projection rows all read through `core.read`, copying under the lock and building Python values afterwards. `repr` pulls dimension, interaction count and timestamp out in one tuple, so all three come from a single locked read.

Some edge cases need care. Because the child refs are set once at wrap time and never change, `get_memory` and its siblings can return them with no lock. Each of them must still return the identical object on every call. `get_phase` now reads only the detector under the detector's lock, without touching the core. `negative_attractor_count` reads only the memory. Neither nests a child lock inside the core's.

Other code has to change with this. The header swaps `semantic_state_to_numpy` for `wrap_state`. It also swaps `update_with_mutations` for `update_result_dict`, which builds the result dict from an `UpdateOutcome`, so the update caller will need updating. The properties file reads the semantic state through the core and sets it with `core.change`. `bindings/literal_cache.hpp` and the phase and memory includes drop out of this file, and `<tuple>` comes in for `repr`. Anything else that used `self.value.state` or `hold()`, such as agents and the update path, probably needs the same rewrite, and I need to check those call sites.

Tests should pin down several things:
- `state.memory`, `state.phase_detector` and `state.literal_cache` each return the same object on repeated reads.
- Changes made through the child objects show up in the state's own readings, for example the negative attractor count.
- A fresh memory's sizes, compression ratio, selective forgetting and retrieval weights match the config.
- The phase detector uses the configured window.
- `repr` keeps its `QOR_State_V4(dim=…, interactions=…, timestamp=…)` form.
- The histories and projection rows come back with the same values as before.
- `get_phase` returns the same string as before.
- Setting `semantic_state` still round-trips.